When an E-AC-3 decoder fed several programmes is flushed, the substreams that were still waiting come back in row order. First come all the held-back substreams, then all the queued ones. This splits access units apart. A programme's dependent substream can come out before its own independent substream, and programmes come out in an order that has nothing to do with the order of their calls.

What is wanted is that flush returns each waiting access unit whole, in the order its call came. Within a unit, substreams should follow their syncframes' order. Then flushing matches what each programme gives when decoded alone, and consumers can rebuild units without re-sorting.

Today flush walks the rows twice. The first pass returns the substream each row holds back for transient pre-noise processing. The second pass returns the independent substreams that are queued waiting for a dependent. In the two-programme test this yields programme 1's independent (row 1), then programme 0's dependent (row 8), then programme 0's independent. So programme 0's unit comes out reversed, and after a different programme's substream. The three-programme shared-id case gets things worse: programme 2's independent, then both dependents interleaved by programme, then programme 0's independent. The row index is a storage detail and says nothing about when a call arrived. Ordering by it cannot reproduce transmission order.

The decoder already tracks access units: `units.pending` and a per-row `held_for`. The cleaner fix is to drive flush from those pending units in arrival order, emitting each unit's substreams in syncframe order. I could try a cleverer row ordering instead, such as dependents after independents, but that still cannot recover the order between programmes. `held_for` lets me tell a row's held substream that belongs to a unit from one held by the single-syncframe `decode_substream` path. That path resets `held_for`, so its leftover probably still flushes the way that path returns it.

`latency_samples` must agree with the new view. Besides what a row holds back that no unit claims, each programme's pending units add up their samples. The largest of these is the latency. Because a held AC-3 syncframe may now leave through flush rather than through the call that decoded it, `HeldSlot` has to keep its AC-3 downmix levels. That way the output stage can still be applied exactly once. I am replacing the `from_record` out-parameter with a `Passage` struct that reports the row, substitution, release and AC-3 levels, so callers no longer re-parse the frame to guess them.

A few edge cases need care. A programme with no delayed row should flush nothing, and `alone[2]` in the programme test must stay empty. A unit whose independent substream is queued and whose dependent is held must come out independent first. A unit where both substreams are held comes out in syncframe order. After flush, latency must return to 0. With concealment active, the flushed dependent may differ from the decoded PCM, so the channel check on it stays conditional.

For the tests, I will update the expected orders: programme 0's unit then programme 1's in the programme test, `{1,0},{1,1}` and `{0,0},{0,1},{2,0},{2,1}` in the shared-id cases, and lead then dependent in `HoldbackKeepsUnitsInStep`. Each flushed entry should still be checked against the matching alone-decoder output by strmtyp, substreamid and channels. The comments describing flush order need rewriting to match.